When the app's binary is replaced on disk while it runs, as an installed update or package upgrade does, the autostart plugin reads /proc/self/exe as is. It then writes the kernel's " (deleted)" suffix into the autostart entry, so the program no longer starts at login. The fix must also not strip that text from a program whose file really is named that way. Both cases need a test.

Today read_process_command_line reads /proc/self/exe with readlink and cuts a trailing " (deleted)" whenever it appears. That has two problems. The autostart plugin does not use it. It calls fs::read_symlink itself and keeps the kernel's suffix, so after an upgrade it writes a path that does not exist. And the blind cut in the command-line reader also mangles a file genuinely called "something (deleted)". I'll pull the lookup out into one running_program_path function returning an expected path or error text. read_process_command_line and the autostart plugin will both use it, so there is one rule instead of two. To tell the kernel's suffix from a real name, I stat /proc/self/exe. That follows the link to the running inode, and st_nlink of zero means the file has no name left, so only then do I drop the suffix. A renamed-over file keeps its inode but loses its link.

The test should cover all four combinations: plain name or a name ending in " (deleted)", with the file replaced during the run or not. Each case copies the probe into a fresh mkdtemp folder and runs it with "program-path", plus "replaced" in the replaced cases. The probe then prints both running_program_path and the command-line program, and both must equal the copied path.